When a tree-built script body is run, the runner picks its root node in a different way from the other places that look up a body's nodes, such as linking a body or collecting its stores. If those two ways point at different storage, the runner can execute the wrong or a stale node. Running a body should always execute the same root that those other places see.

In `SCR_TREE::run`, each pass of the loop hands `r_compound` the node `nodes[f.root]`, indexing the node array directly. `build_link` and `stores_of` instead reach a body's node through `np`, as `*np[f->tfn->root]` and `*np[i]`. The comment in `stores_of` ("nothing here builds: the tables stay where they are") suggests the node tables can move or be swapped while building, and that `np` is the indirection meant to follow them. If so, `nodes` in `run` may not be the table `np` currently leads to, and the runner would start from a node the rest of the code would not use. I'll make `run` read `*np[f.root]` like the others, rather than keep a separate direct path that has to be kept in step by hand.

The root is fetched again on every pass, so a `TR_GOTO` that re-enters the body also goes through `np`. Whether anything inside `r_compound` builds and could move the table while it holds that reference still needs a look. In the same edit I'll drop the redundant parentheses around `*np[...]` in `build_link` and `stores_of`. This is only tidying, so all three read alike. A test should run a body whose nodes are reached only through `np`, including a goto back into it, and check that it executes the body's own root.